When the drop-down list of the skinned combo box is open, two things go wrong. The mouse wheel does nothing useful: the popup list has no scroll bar, so in a long list the rows below the visible ones cannot be reached by wheeling. And when the message loop shows an error, or anything else cancels modes, the list stays open on screen. It should close as if cancelled, without accepting a choice. Also, a list that is opened again should start from its top and scroll only as far as needed to show the selection.

While the list is open, `WndProc` checks messages in the range `WM_MOUSEMOVE`..`WM_LBUTTONDBLCLK` and gives them to `ListMouse`, which maps the point into the popup and handles hover and clicks. It closes the list with `CloseUp(false)` on `WM_KILLFOCUS`, or on `WM_CAPTURECHANGED` when capture goes to another window. Every other message goes on to `TbsSkinCustomControl::WndProc`. Wheel messages fall outside that range, so they never reach the list. The combo probably holds capture while the list is open, so the popup window never sees the wheel either. The popup draws no scroll bar, so the wheel is the only way a mouse user can move through a long list.

For the wheel, I'll catch `WM_MOUSEWHEEL` inside the `listOpen_` branch, turn it into a row count, and give it to the popup. I'll give `TbsSkinPopupListBox` a `ScrollRows(int)` that moves `topIndex_` and clamps it between 0 and the item count minus the rows that fit in the framed height. That is the same row arithmetic `ScrollIntoView` uses. If the top does not change, it returns without invalidating. A positive wheel delta means rolling away from the user, so it scrolls up with a negative count. Otherwise it scrolls down. I'll use a fixed step of three rows per message, held in a named constant.

I could instead move the selection with the wheel, the way a closed combo often does. But in this list, hovering already selects a row in the list only, and Escape restores the earlier item. Scrolling the view leaves that model alone. I could also forward the raw message to the popup window, but the popup would then need its own wheel handling, and it does not own the input. A direct call is simpler. The message is marked handled with a result of 0 so the base class does not also act on it.

`WM_CANCELMODE` is what the system sends when a message box or similar takes over. It should behave like losing focus, so I'll add it to the existing close condition and use the same `CloseUp(false)`. That keeps the item chosen before opening and does not fire the close-up or click events. The test should drop the list down, perform `WM_CANCELMODE`, and check that `ListOpen()` and `ListBox().ListVisible()` are both false and that `closeUps_` and `clicks_` are still 0.

In the popup, `ShowList` calls `ScrollIntoView` but does not clear `topIndex_`. Once the wheel can move the top, a reopened list would keep the old offset. So `ShowList` should set `topIndex_` to 0 first, and then scroll only as far as the selection needs. Edge cases: a list shorter than its visible rows has a maximum top of 0, so the wheel does nothing there. Scrolling past either end clamps. A tiny `ItemHeight` is guarded by `std::max(..., 1)`.

A new test should open a long list with a selection near the end and check that the top row puts the selection in view. Then it should send wheel messages both ways and check that the top moves by three rows and stops at 0 and at the last full page, without the combo's `ItemIndex` changing. While I'm in the file, I'll also rewrap the long lines to the column limit.